The tile and border settings of the module record are filled field by field in two places. One is MosaicHost::Prepare. The other is the pm_render entry point. The two blocks are near-identical copies covering tile size, tile grid counts, remainder splitting, border mode, width and colour, and the four shade values. When a setting is added or its conversion changes, both copies must be edited in step, or the two paths quietly build different records. The settings should be filled in one shared place, and both callers should produce the same record they do today.

Today Prepare fills param_ with width, lineBytes and height, and then copies the options: tileWidth, tileHeight, the computed cols and rows, splitRemainder as 0 or 1, borderMode, borderWidth, the three borderValue entries and the four shade entries. Every field except splitRemainder and shade is narrowed to int16_t. pm_render does the same into its local p, using the same casts, just before checkPolarMosaicParam. The two copies already differ slightly in loop style. Nothing ties them together, so drift between them is only a matter of time.

I'll pull the option-derived part into one free function next to FittedRingWidth and CoveringTileCount. It takes the options, cols, rows and a pointer to the record, and I'll declare it in the shared header so pm_render can use it. The sizes, line bytes and plane buffers stay with each caller, because they come from different sources: the host's own buffers in one case, the render state s in the other. A constructor or builder for the whole record would have to pull those in as well. cols and rows stay as arguments because each caller computes them itself, and their validity is left to checkPolarMosaicParam.

The casts and the boolean-to-0/1 mapping have to stay exactly as they are, so that out-of-range inputs still reach the checker with the same truncated values. A test should build the record through both Prepare and pm_render from the same options and compare the tile, border and shade fields. Separately, I'm moving the duplicated Contains helper in the tool tests into the shared test support header.